Today a state that turns NaN or infinite during a test simulation goes unnoticed until some unrelated check fails later, far from the cause. After a step, such a state should fail the test at once, naming the element, the state index and the time. Tests that expect one need a way to opt out.

In simulation::step, each pass projects every slice's state, gathers the states into the flat vector, and then goes on to event detection and the message round. No check is made that the values are finite. The only tool is not_finite(), which a test has to call itself. So a diverging element either poisons later results or is never seen. I want a check right after GatherStates. It walks the slices in state order, indexing states by s.y plus i up to each element's ny, and stops at the first bad value. ADD_FAILURE is the right call over an assertion because it records the failure without aborting the step. The report gives the element name, the index, the value and now. It lists other failing elements from not_finite() only on that failure path, so the loop that always runs stays cheap.

The check reports once per simulation, through a member flag. The first element is usually the one to fix, and repeating it every step would bury the log. The opt-out lives in options and has a setter, because some sample tests carry elements that are knowingly too stiff for the first-order step. The trainer cylinder-head test needs it. Tests should pin down that a non-finite state fails with the element named, and that setting expect_not_finite lets it pass.